The help now ships as one compiled file per language in the installation folder (lyb30.chm for English, lyb30l.chm localised). Start-up still looks for HTML help folders, so the localised interface never switches on and the help path is wrong.

Today step 9 of `CLyb30App::InitInstance` builds `HelpIndexPath(m_settings.installFolder, true)`, which points at help/lyb30l/index.html, and tries to open it. If it cannot, the interface stays English. Step 10 sets `m_helpFilePath` from the same helper with `m_env.programFolder`. Both still assume HTML folders opened at index.html. Since the help is now a single compiled file in the installation folder, a real install never has those pages. I'll replace the folder and index helpers with one function that returns installFolder plus "/lyb30l.chm" or "/lyb30.chm". I won't keep `HelpFolder` around, because no help folder exists any more. The header comment also needs to describe the compiled files.

The two call sites keep their current roots: the localised check uses the settings' installation folder, and the help path uses the program folder. Tests should pin down several things. The start-up help path should equal programFolder + "/lyb30.chm". A lyb30l.chm placed in the program folder should not enable the language. The trace should read "No localised help at <installFolder>/lyb30l.chm: English interface". Putting the file in the installation folder should let the language switch on.